Only `set` has a form that never waits. Every other write forces the Python binding to release and re-take the interpreter lock around a shard lock. For list pushes and pops that round trip costs more than the work it protects. I want the list writes (`lpush`, `rpush`, `lpop`, `rpop`) to also have forms that never wait, behaving like `try_set`. Each should run at once when the shard lock is free and the store has no memory limit and no persistence. Otherwise it should decline with nothing changed. The blocking forms must behave exactly as they do now.

Today the list file has two internal helpers, `push` and `pop`. Each reads the clock up front with `store.clock().now_ms()` and takes `WriteGuard g(s.lock)`, which always waits. `push` also checks `store.admit(need)` before locking. The public `lpush`/`rpush`/`lpop`/`rpop` just forward to these helpers. There is no way to ask a list write to give up when the lock is busy. So a caller holding a process-wide lock, like the Python binding, has to drop that lock first, even though the work itself is tiny.

The store header now provides the pieces that `set_impl` already uses. These are `LockMode { Wait, NoWait }`, `Attempt<T>` (empty when the write declined), `lock_for_write`, `writes_can_skip_waiting()` and a `LazyNow` clock. `Store` declares `try_lpush`, `try_rpush` and `try_lpop`, and probably `try_rpop` alongside them. I'll follow the same pattern as `set_impl` and the new `sadd_impl`. I'll thread a `LockMode` through `push` and `pop` and make them return `Attempt`. The blocking public functions call with `Wait` and unwrap with `std::move(*...)`, and the `try_` variants pass `NoWait` and return the `Attempt` as is. I considered writing separate try-versions of push and pop instead, but that would duplicate the pricing, creation and length logic. A single parameter keeps one path, and the `Wait` path never produces an empty Attempt, so dereferencing it is fine.

Ordering matters for "declined means nothing changed." The `writes_can_skip_waiting()` check goes first, before hashing or pricing. The reason is that `admit` may evict under a memory limit, and a NoWait write must not get that far. When skipping is allowed there is no memory limit, so `admit` should be trivial. The lock is then taken with `std::unique_lock<RwLock>(s.lock, std::defer_lock)` and `lock_for_write`. On failure the helper returns `std::nullopt` before `expire_if_due` or any creation, so no state has been touched. Returning `make_err(...)` and plain values still converts into `Attempt` through its constructors. In `pop`, the `Out` alias for `StoreResult` remains useful for building inner results.

I'm switching `now` to `LazyNow` so the clock is read only if the key actually carries a deadline. That relies on the new `expire_if_due(Shard&, ..., LazyNow&)` overload, which reads `now.get()` only when `deadline_ms != 0`. In `push` and `pop` I need to check that nothing else uses `now` as a plain integer. If something does, it has to call `now.get()` instead.

Edge cases to keep in mind. A NoWait push onto a key of the wrong kind still returns the error from `find_or_create_locked`, not a decline. A NoWait pop on a missing key returns an engaged Attempt holding an empty optional, which is different from a decline. Persistence logging further down in these helpers only runs on the Wait path or when there is no persistence, because of the early check. The Python binding probably needs updating to call the new `try_` functions and fall back to the blocking ones when they decline, but that lives elsewhere and still needs a look.

Tests should cover several things. On a plain in-memory store, the try variants must give the same results as the blocking ones: the returned lengths, the popped values from both ends, and the wrong-type errors. With a memory limit or persistence configured, they must decline and leave the store unchanged. While another thread holds the shard lock exclusively, they must decline without creating the list or expiring a due key. Finally, an expired list should be treated as absent by a try-pop.